The fuzz targets that read table files get seeds made only from the small sample tables, and every one of those has slots exactly as long as its records. The paths that handle slots carrying a trailer, or a header whose slot size alone is wrong, are never reached from a seed. I want seed tables whose slots are a few bytes longer than their records, with and without a deleted record whose link points into those wider slots, plus tables whose header alone is off by a byte. Fuzzing then starts from these shapes rather than having to find them by chance.

The shared fuzz header already has SmallSampleTables, which makes the smallest sample tables in a folder, and WriteSeed. Neither can produce a table whose RecLenPlusTrailer is larger than its records. The table loader now tells real wider slots apart from a header that is merely wrong. It checks the first records of the sequential index, and with the companion change it also checks the first deleted slots, through DeletedSlotsBearOut. That is the logic a fuzzer should be pushing on, and it needs seeds that already sit on both sides of that line.

The repair tests already had a WidenSlots that re-lays each data block and moves every RefNum: index keys, the first deleted record, and the deleted links. It is being moved into testing/wide_slots.h as hltesting::WidenSlots, working on raw bytes and returning false when the wider slots do not fit a block. I reuse it here so there are not two copies of that rewrite. I add no simpler header-only tweak for the "wide" seeds, because it would not move the refs and would only make askew tables.

So I write a helper that runs twice over the small sample tables, once as made and once after opening each table and deleting the first record Scan yields. The second run means a deleted slot's link must be moved too. For each table I widen by 1, 3 and 8 bytes, with a zero trailer for 1 and 0xA5 for the others, so that a non-zero trailer is seen. I skip any width that does not fit. Only on the first run I also write an "-askew" copy whose header alone names a slot one byte longer, by setting RecLenPlusTrailer through the format Get32/Set32. Tables with BLOBs come along because the sample includes them. SmallSampleTables writes under folder/tables, so I remove that after each run to keep only the seeds. The header now needs ff2/table.h, wide_slots.h and iterator for reading the file into a string.

The seeds are not asserts in themselves. A test should pin down that the wide tables open and read their records, and that the askew ones, including a lone record in the first slot, are refused as damaged.